The command-line tests start the program many times over for things that overlap. The .vox output, the refusals of outputs that are inputs, and a batch that goes past a bad file each get their own runs, and a few smaller checks repeat what other tests already cover. The suite should keep the same promises with fewer program runs. Above all, a single batch should show that refused outputs, a damaged input and two inputs that would give the same output are each reported on their own line, while the rest is still converted and no input is touched.

Each case in these tests goes through Miravel, which probably starts the whole program and sometimes needs a display, so every run has a real cost. `AConversionNeverWritesOverItsInputs` runs the converter three times with `--export` onto the input itself, onto a hard link to it and onto a symbolic link to it. It then runs a batch into `od` and a batch into the inputs' own folder. `ABatchGoesOnPastABadFileAndReportsIt` runs yet another batch into `out/meshes` with a damaged .vox and a name clash. Elsewhere, the unit test parses three unknown-option lines and checks the error text, a separate run feeds `--export` with no input, the formats test converts .mvf to .vox, and the pictures test renders a .bmp from a .vox.

I want to fold the two batch tests into one run that exercises every refusal a batch can meet, in a known order. The inputs go into `od` as vox, in this order: `aVox`, `odVox`, `bad`, `good`, `clash` and `h.mvf`. `aVox` lands on `od/m.vox`, which is the next input, so it is refused. `odVox` names itself as its output and is refused. `bad` fails to read. `good` writes `od/good.vox`. `clash`, which is `good.vox`, would write that same file, so it gets `ConvertTexts::SameOutput` with `good` named. `h.mvf` is a hard link to `good.mvf`. Its output `od/h.vox` is made beforehand as a hard link to `aVox`, so the refusal names `hard` and `aVox`. This covers the hard-link case in the batch and makes the line name another job's input rather than its own. That gives exactly five error lines, of which I can compare the three refusals in full with the `refusal` helper instead of using `contains`.

The checks afterwards are these. `od` holds only `good.vox`, `h.vox` and `m.vox`. `h.mvf` still reads as `kCubes`. `od/good.vox` reads as a valid vox. The bytes of `good`, `aVox` and `odVox` are unchanged. The `odVox` file keeps the bytes of `aVox` plus "kept", so an overwrite would show. Because `good.vox` is written from a model file here, the separate .mvf-to-.vox round trip in the formats test becomes redundant, and I leave a note there pointing to the batch.

Some cases I drop on purpose. The single-file `--export` onto the input, the symbolic link and the export into the inputs' own folder all go. They take the same path check as the batch, which now covers it by name and by hard link. The .bmp at the default size goes too, since the .png run already shows a picture of the default view. The `--export` run without an input goes as well. I note in `HelpVersionAndAWrongCommandLine` that other usage mistakes take Parse's way, while the `--frobnicate` run keeps pinning the exact English usage message with no window.

In the unit test, `--frobnicate` is already covered by the run that checks its message, so I remove it from the `IsToolRun` loop. I also drop the `Parse` error-text check for that loop. It only confirmed that the option name appears in the message, and the process test pins that text exactly. The two other lines stay only to show that they count as tool runs.

Some edge cases need care. `::link` needs both files on the same filesystem, which holds because all of them live under `Temp`. `h.mvf` has to be created before it is listed, and `od/h.vox` has to exist as a link before the run so the check sees one file behind two names. The order of the error lines depends on the batch reporting jobs in argument order, which the old two-line test already assumed. The unused `vox` in the pictures test goes along with the .bmp case.